The video-view benchmarks measure only the plain timeline view. They say nothing about the preview player on the anchor timeline, and that player is what users wait on. We need two numbers at the player's real size in the preview frame, 388 × 291. The first is how long play takes to put its first frame on the playback surface, with a goal under 200 ms. The second is how long a stopped player takes to show the frame a goto asks for, with a goal of a median under 40 ms. Sound should be paced like a device but without a device's start-up. Without the anchor clips, these cases should skip with a reason.

The existing benchmarks wrap ZRSBVideoView in a TimedView. It overrides renderFrame and counts passes and render seconds. It records the last request's frame and the time it was drawn, and wakes anyone in waitFor. ZRSBPreview is itself a ZRSBVideoView subclass with its own render step, so I want the same instrumentation on it. The simplest way is to turn TimedView into a template Timed<View> that derives from whichever view it is given. TimedView and TimedPreview then become aliases. Inside the template, stopThread and RenderRequest have to be reached through this-> and typename View::, because they now come from a dependent base.

One subtle point is the recorded frame. Today m_lastFrame takes the request's position even when the pass drew nothing. For a preview that is not yet ready, a pass can come back false for the right position. waitFor would then report success too early and understate the goto latency. I will record the frame only when the pass returned true, and -1 otherwise. The SliderDrag and the other existing benchmarks should not be affected, as long as their passes draw. That still needs a quick look, because a pass that returned false would now no longer count for waitFor.

For play-to-surface, the sound path matters. A real device adds its own start-up cost, which is not the preview's fault. So I install a factory that makes ZRNullOutput, which is paced by the system clock, through zrSetPreviewOutputFactory, and I reset it at the end. The preview needs a position slider to play, so I give it a bare ZRSBPSlider. Each round goes to a varied start frame, calls play(), and then polls the pipeline's surface until currentFrameTime is no longer negative, up to two seconds. If the graph has no pipeline or surface, or the play state is not Playing, the round skips with an error rather than timing nothing. After each round I call stop() and releaseGraph() so the next round builds a fresh surface, then process events. The goto benchmark stays stopped. It steps through frames with a stride of 7 and times from gotoPosition to the drawn time that waitFor reports. It reports median and p99; the play benchmark reports median and max.

The anchor timeline comes from anchorTimeline(48000, &reason). That is costly, so I keep it in a function-local static along with its failure reason. If the clips are missing, the empty timeline leads to SkipWithError with that reason rather than a failure. I have seen that the anchor timeline's modules do not load after the DV fixture's timeline was made in the same process. I have not tracked down why. For now I will note in the header that these two benchmarks run on their own with a Preview filter, rather than try to reorder the fixtures.

Cleanup matters. The positions are destroyed through the timeline's factory. The preview is detached with setTimeline(nullptr) before the static timeline outlives it. The output factory is reset so later code gets real devices again. The Timed destructor stops the render thread before the members go, which ZRSBPreview's destructor also does.

The goals themselves, 200 ms and a 40 ms median, are not enforced. Timings on a shared machine are too noisy to assert on. The benchmarks report the counters and skip clearly when the setup cannot play, and a reader compares the counters to the goals in the header.